The test suites have grown more separate tests than they need, and some of them cover the same ground. In the property-form tests, one test checks that a committed field shows the stored value and leaves no typing to undo. Another test commits the very same Name field and covers the undo side. These should become one test, so the suite stays shorter and quicker to read while keeping every check.

Right now `EachCommittedFieldIsOneStepThatUndoShowsBackInEveryForm` types "  Crystal Caves " into the Name field and checks that the level stores it trimmed. Further down, `ACommittedFieldShowsWhatIsStoredWithNoTypingLeftToUndo` sets up a second `FormOnLevel` just to type "Two " and then " Two". For each, it checks that the line edit shows the trimmed text and that `isUndoAvailable()` is false, so Ctrl+Z reaches the level and not the widget's own typing history. Both tests commit the same field, so I can fold the second into the first and drop its fixture. I'll take the `QLineEdit` once through `f.field<QLineEdit>(Field::Name)` and loop over "  Crystal Caves " and "Crystal Caves  ". The second input trims to the same value, so it changes nothing in the level, which is the edge case the old test covered.

I need to be careful with the assertions that follow. The check that the other form follows, and the check that `undoName()` is "Level name", come after the loop. They must still hold when the second commit changes nothing, so that commit must not push an undo step of its own, or the later undo checks would be off by one. I'm replacing the direct `level().text(Property::Name)` check with a check on what the field shows. I should confirm that the rest of the test still pins the stored value, for example through the other form's text. Each assertion in the loop keeps a message, so a failure says which expectation broke.